Modules that draw graphs from a host document cannot reach what they need through the framework today. The host settings store only hands itself out and offers no way to read individual settings, so a module cannot look up a document's display settings by setting id. The graph library's shared service also has no fixed object id the framework can serve. Modules need both: a way to get a settings key for an id and read integer, word or dword values by that key, and the graph service reachable by a fixed id.

Right now the settings-store interface declares nothing beyond IUnknown, and the comment beside it says the module only fetches the store. The framework's GetObject answers the settings store, the documents, and registered classes. There is no object id for the graph library's shared service (IGraphHostService). Graph code that wants display values such as sizes or colours has no way to ask for them, and no way to fetch the shared graph service.

I'll add a slot-3 method, MakeKey(id, reserved, key), to the store. It returns the key for a setting id with one reference, and the caller passes 0 for `reserved`. The key is its own COM object, ISettingKey, whose only method is GetId. Values are read through a separate IPropertySource interface with GetInteger, GetWord and GetDword. Each takes the key as an IUnknown. Keeping the keys opaque means the store decides how keys are built, and any settings holder, such as a document's display settings, can answer the same interface. A value that is not set makes the call fail and leaves the output untouched. Callers can therefore preset a default and ignore the failure, and tests should check exactly that behaviour. I'm adding new IIDs for both interfaces, and I'll keep the vtable slot numbers in comments, because the order is the contract.

On the host side, HostSettingsStore::MakeKey has to return E_POINTER when given a null out-pointer. Otherwise it hands back a key built from the id. GetObject also needs to route kGraphService, which is 0x80000019, to the framework's graph-service object. Tests should cover these points: a key round-trips its id through GetId, MakeKey rejects a null pointer, an unset property leaves the caller's value as it was, and asking GetObject for kGraphService returns the graph service rather than E_FAIL.